The survey edit pane has no way to get the data out. Users can correct a point's records, undo or redo the changes, and switch between the raw and the edited layer. The only place the corrected series can be seen is inside the window. I want a button that writes whatever layer is currently shown to a file, either plain text or CSV, and picks the format from the extension. When the edited layer is shown and edits are in force, the file should mark each corrected row and also list the removed records, so the export stays traceable to the original files. The raw layer should export as the source files hold it, with no extra column.

The pane today has buttons for a cursor edit, a selection edit, undo and redo. It also has a message label. In surveyChanged it enables undo and redo from the point's history in the database and fills the label from the content's state. Nothing in the pane writes records to disk. The window's content already knows which layer is shown through shownChoice(), holds the raw records through point().raw(), and holds the shown ones through layer(). So everything an export needs is already at hand in SurveyContent.

I'll put the actual file writing in a separate survey-level routine, exportLayerRows in survey/EditExport.h. It takes the raw records, the shown layer, a path, a format, and whether to add flags. It returns a code that I compare against ExportOk. The pane only decides the inputs and reports the outcome. That keeps the formatting testable without a window. The pane method exportLayer(path) returns a bool, the same way undo() and redo() do.

Whether to write the flag column is decided in one place. It is written only when shownChoice() is LayerChoice::Edited and the point hasActiveEdits(). The flags belong to the edited layer. If I flagged the raw layer too, the user would get a file that claims corrections the shown data does not contain. When the edited layer is shown but no edits are active, the flag column adds nothing either. Picking the format is a case-insensitive check for ".csv"; anything else goes out as text.

The file dialog is modal, which would block tests. So I'll keep the path question behind a std::function member, askExportPath, the same way showDialog is already swappable. By default it opens QFileDialog::getSaveFileName with the point name plus ".txt" as the suggested name and filters for text and CSV. An empty answer means the user cancelled, and nothing happens. The button's slot only asks for a path and then calls exportLayer. Tests call exportLayer directly.

There are edge cases. If nothing is loaded or the layer is empty, exportLayer says there are no records to export and returns false. surveyChanged also disables the button under the same condition, so the user normally never gets there. A write failure shows "无法写入" with the path. Success shows "已导出" with the path. The button needs a tooltip saying the flag column is added only when there are corrections. It also goes into the toolbar before the stretching message label.

The test belongs in the existing layer-switch case, where an edit is already active. With the edited layer shown, export to CSV and check that the file contains the flag header "数据标记" and the word "删除" for the removed record. Then switch to the raw layer, export again, and check that there is no flag header. Both files should have the same number of lines. That pins down that the edited export lists removed records rather than dropping them, so it covers every raw record just as the raw export does. Before and after the switch, the same call should give different files, which shows the export follows the switch.